The PMML tests that check documents against a schema with xmllint each do it their own way. The split-model combiner test writes xmllint's output to a log file and reads it back; the exporter test pipes the output and also looks for the word "validates". The skip conditions differ too. I want every such test to validate the same way: skip only when xmllint is not installed, and otherwise fail with xmllint's report. Separately, the combiner's deep-model test is hard to read, and it depends on how the writer lays out mixed content. It should check only nesting depth and the leaf.

Today `ExpectValidPMML44` in the combiner test builds the schema path from `MCSTAT_SCHEMA_DIR` itself. It skips when either `command -v xmllint` fails or the schema file is missing. Otherwise it runs xmllint through `std::system` with output redirected to `xmllint.log` in the fixture's directory, then reads that log back through an `istreambuf_iterator` to use as the failure message. The exporter test does the same job with `popen` and `fgets`, adds its own skip checks, and additionally requires "validates" to appear in the output. Keeping two copies of one check has let them drift apart in skip rules and in what counts as success.

I'll have both tests call `pmml_test::ValidateAgainst` with a schema name and a list of files. It returns a `SchemaCheck` holding a status and a report. A status of -1 means xmllint is absent, which becomes a GTEST_SKIP; any other nonzero status is a failure, and the report becomes its message. The call site no longer mentions the schema directory or a log file, so `<iterator>` is no longer needed in this file. One behaviour changes: a missing schema no longer skips the test on its own. I still need to look at how the helper treats a schema it cannot find. Failing loudly is probably right, since the schemas come with the project. In the exporter test I'll remove the temp file before deciding to skip, and put the process id in the file name so parallel runs do not collide.

The deep-model test currently builds each level as `<n>t<!--c-->`. It then walks the output checking a "t" text node and a "c" comment at every depth. Because the pretty-printing writer adds white space after text in mixed content, it needs a `trimmed` lambda. That couples a test about copy depth to the exporter's layout rules. What the test is meant to prove is narrower: a model nested to `kMaxDocumentDepth - 6` levels under its Extension is copied whole without recursion, and `levels + 4` is refused and adds nothing. So I'll build the nest as plain `<n>` wrappers around "leaf" and drop the text and comment claims from the comment above the test.

For the walk, I'll start `n` at the Extension. Each time a child `n` exists, I advance `n` to it and increase `depth`. The final `n` is the innermost element, and its `getTextContent()` should be exactly "leaf". That element holds only text, so layout white space probably does not reach it, but that is the assertion to watch. If `levels` were ever zero, the loop would leave `n` on the Extension, whose text content would still be "leaf", so the check holds in that case too.

Instead of collecting children into a vector to assert that there is one segment, I'll take the first `Segment` and expect `GetNextSiblingElmt(segment, "Segment")` to be null. This still confirms the refused deeper model added no segment. If `Children` loses its last caller, I need to check whether it is still used elsewhere in the file.

In the hostile-document tests, the settings-parser cases and the external-entity case are also leaving. That is a separate cleanup. The test here should pin down the exact depth count, the "leaf" text, and the single segment. The schema check should skip only on a missing xmllint and otherwise carry xmllint's own report.